The startup timing tool only reports the best of five main-window starts. After the first start, fonts, styles and the window icon are already cached, so it hides the cost a user actually waits for. It should also report the first, cold start of the main window.

Right now the benchmark times a bare 711×434 QWidget five times and then a full Form1 start five times. A Form1 start here means building the form, registering activities, calling startUp, showing it and processing events, and bestOf keeps the best result each time. By the time the best Form1 run is measured, the one-off costs are already paid: font substitution lookups, style polishing, loading the icon. The reported number is therefore warm-start time, which flatters the real launch. The same probably applies to the bare window, since a warm toolkit makes it cheaper too.

I'll pull the Form1 start into one lambda, startMenu, that shares SilentMessages and the folder. I'll run it once with bestOf(1) before anything else so it really is the cold case, and only then time the bare window and the five warm menu starts. Reusing the lambda keeps the cold and warm paths identical. The output gains a "main window, first" line, while the existing lines keep their labels.